When a HID device's driver does not complete a read after it has been cancelled, closing the link hangs. Close waits forever for that read, and every thread that touches the link stalls with it. Writes from other threads, such as an acknowledgement sent while the link is shutting down, should still go out. Close should give up after a short bounded wait, log once that the read was abandoned with its buffer, and let the blocked reader fail. The link must then open again and read normally.

Right now Close wakes the reader through the m_wake flag, cancels the read in flight and waits for it to end. It does not bound that wait, and it may hold the write lock while it waits. That is fine when the driver ends the cancelled read. When the driver does not, Close never returns, and any writer that needs the lock blocks too. The wake-up is also a plain atomic flag next to the read's own event, so a wake-up can be lost or confused with a finished read. I'll replace the flag with a manual-reset m_wakeEvent. I'll make m_readPending atomic and expose it as IsReadPending so a test can tell when the read is really in flight. I'll serialise cancellation with m_cancelLock so the reader and Close never both cancel and wait on the same read.

The wait should last at most a second and happen outside the write lock. If the read still hasn't ended by then, I abandon its slot. The buffer and event stay with the outstanding read, a new slot is made at the next open, and the abandonment is logged exactly once. A second caller of CancelPendingRead has to block until the first has either seen the end or given the slot up, so it never reuses the buffer.

The test uses the simulator's HoldReadCancels. It starts a reader, waits until the read is pending, and closes from another thread. After the simulator reports a held cancellation, it checks that a write is delivered during Close. It then checks that Close and the reader both finish, that the read failed, and that the log line appears once. Unplug really ends the read. Finally the test plugs the device back in, reopens it and reads a pattern, which proves the new slot works.